Every document opened by the MuPDF-based filter first goes through a content-based redirect check. That check loads the zip module even for XPS files MuPDF reads perfectly well, so ordinary documents pay a startup cost. Only content MuPDF cannot read should be checked for another format.

Today FitzFilter::Extract calls ExtractRedirected(path, kind_, sink) before it does anything else, and only afterwards asks FitzExtractPages to read the file. Recognising a format by its content loads the zip module. For an XPS document, or any file MuPDF opens, that work is wasted. The same check-first order sits at the top of the revenge filters (Visio, StarOffice, Mac, ebook, Works, WordPerfect, WPG). Those move their redirect behind the library's refusal, probably through revenge::Refused, and switch to FileStream. I am reordering FitzFilter to match.

I am moving the redirect into the default branch of the status switch, where MuPDF has failed. It runs only when sink.empty(), because once pages have been written a redirect would mix output from two filters. The branch that returns Incomplete when the sink is not empty stays as it is. If no redirect applies, the existing Failed message still comes back. Tests should cover three cases: a valid XPS or PDF still extracts; a file of another format with the wrong extension is still redirected after MuPDF refuses it; and damaged content still reports "the document cannot be read".